The check that counts how readers will read back written samples gets 64-bit integer output wrong. It treats any whole BZERO under a scale of 1 as added exactly. Real readers do that only for a zero of 0 or 2^63 and add any other zero in doubles, which round beyond 2^53. Unsigned 64-bit samples stored without a shift can be read as negative. And when the source's exact integer is known, the value read is compared against a rounded double. As a result, the rounding and saturation counts can miss real losses or report losses that do not happen. The counts should match what astropy and cfitsio actually read.

Today CheckWritten handles an integer sample in one of two ways. For a 64-bit sample under a scale of 1 with a whole zero no larger than 2^64 in magnitude, it takes the code as int64 (v minus the shift) and adds the zero as an __int128. It then compares the result with the given integer, or with p when p is whole. Every other case computes back as stored times scale plus zero in doubles and tests back == p. That is too generous in one place and wrong in two others.

It is too generous because a reader gives a 64-bit column integer meaning only when it adds no zero, or when the zero is 2^63 for unsigned data kept as signed. Any other whole zero, such as -3 or 2^63 - 1000, is added in 64-bit reals. So the integer path must apply only when k.zero is 0.0 or 0x1p63. Everything else should fall through to the real computation, which rounds the way the reader does.

The first wrong case is an unsigned T with no shift. Casting v minus 0 to int64 wraps any code at or above 2^63 to a negative number. I will keep the code as an __int128 taken straight from v in that case, and use stored otherwise. The same code then feeds both the integer comparison and the real fallback. Narrower types keep the old real formula.

The second wrong case is the fallback when `given` is known. Comparing back with p checks one rounded double against another, so a reader's rounding that lands on the same double as p goes unnoticed. With the exact integer at hand, back should count as right only if it is whole, fits safely in an __int128 (I bound it below 2^126 before casting), and equals given. That guard also rejects NaN, because NaN fails the whole-value test, and it rejects infinities, because they fail the bound. Those cases then reach the existing infinity handling. The atEnd saturation test is unchanged.

This goes together with the writer's other work. The code zero used for the integer range now comes from fileShift_ minus the file's zero rather than from the working pair. A zero that no real can hold is flagged and logged, and the samples are made for the stated zero. I should check that NoteWrittenAs passes `exact` consistently so `given` reaches this check.

Tests should cover several cases:
- uint64 samples at or above 2^63 with a zero of 0 read back exactly.
- int64 data with BZERO -3 and values beyond 2^53 counted as rounded.
- Zero 2^63 still compared as integers, including saturation at the type's ends.
- A known integer such as 2^53+1 counted as rounded even though its double equals p.